When several columns share a header, each gets a numbered label ("a", "a#2", "a#3", …). Today a number can be used up without a column being added. If adding a header column fails, for example because its width is invalid, the next one skips a number. Each made label also costs a label look-up and an entry in the label index, so tables with very many equal headers pay for bookkeeping they don't need. Numbers should be used only by columns actually added, and cost little. A made label must still count as taken: a hand-given "a#3", or a header whose text is "a#2", must not clash with it.

Right now `unique_label` keeps, per header text in `next_suffix_`, the first number not yet found free. It binds a reference to that counter, so the map entry itself moves forward. It builds each candidate "text#n" in a buffer and looks it up with `text_label_taken`. When it finds a free one, it increments the counter before returning. `add_header_column` then calls `register_column` with `free` set to true, and that inserts the made label's hash into `label_index_`. The trouble is the order. The counter has already advanced inside a const function, through the mutable map, before `register_column` runs `check_width` and `settings_for`. If either throws, that number is gone and the next header column skips it. Every duplicate also costs one hash look-up and one index insertion that it barely needs.

Made labels have a regular form, and numbers are handed out in rising order and never taken back. So I can treat "text#n" as taken whenever `next_suffix_` holds text and n is at least 2 and below the stored next number. That means made labels need not go into the index at all. `FreshLabel` will carry an optional hash: the plain text keeps its hash and is indexed, while a made label has none. It also carries a pointer to the counter and the number chosen. `unique_label` then works on a copy of the counter. `add_header_column` writes number + 1 back only after `register_column` has returned. A failed registration leaves the counter untouched, and the next call gets the same number.

Labels given by hand still have to respect made ones. `text_label_taken` becomes the indexed search (split out as `indexed_text_label`) or'd with a new `made_label_taken`. `label_taken` sends string labels through that path, so `add_column` with "a#3" throws DuplicateLabel even though "a#3" was never indexed. The duplicate check moves out of the internal `register_column` into the public overload that takes only a label. The `free` flag goes away: having a hash now means "index this", and having none means "made, do not index".

The loop in `unique_label` must still step past a candidate that someone added by hand, like "a#6". To avoid a look-up in the common case, I keep `numbered_labels_`, a count of indexed text labels that have the made form. It goes up in `register_column` when such a label is inserted, and while it is zero the first candidate is taken straight away. Deciding what "the made form" means is the subtle part. I take the text after the last '#'. It must be non-empty, have no leading zero, contain only digits and not overflow `size_t`. So "a#03" and "a#0" never match. "a#1" parses, but `made_label_taken` requires at least 2. Using the last '#' means "a#2#2" splits into "a#2" and 2, which fits how a header "a#2" gets its own made labels.

One more case: a header whose own text is "a#2" while "a#2" exists only as a made label. `unique_label` asks `text_label_taken` about the bare text. The made-label check now reports it taken, so the result is "a#2#2" and the header stays "a#2". I also check that the counter written back after skipping a hand-given "a#6" becomes 8. That way 6 and 7 both count as taken by number, and 6 is indexed besides.

The test I want adds four "a" headers. It then checks that hand-given "a#3" and "a#4" throw, and that "a#03" and "a#6" are accepted. A header column with width 0 must throw InvalidValue. The next two "a" headers must get a#5 and then a#7. A header "a#2" must become label "a#2#2" with its header kept. Last, the full label order is compared, so any skipped or reused number shows.